Publishing the spectrum converts every bin, and every weighted bin, to dBm0. Each conversion re-reads the device settings and recomputes the same impedance, reference and correction. This makes the per-block path slower than it needs to be. The levels published must stay exactly as they are today.

Today `PowerToDbm0(p)` does everything itself on each call. It picks R from `MeterImpedance`, or from `GenImpedance` with a -0.18 correction when the connection type calls for it. It forms k = 1000 / (R · `SpectrumPowerScale`), or 0 when R is not positive. Then it takes 10·log10(p·k), subtracts `MeterRef`, and clamps to `LevelFloor`. `PublishSpectrum` calls it once or twice per bin, so all of that setup repeats for every bin even though nothing changes within a block.

I'll split it in two. One part captures k, `MeterRef` and the correction as a small value. The other does only the log and the clamping for a given p. `PublishSpectrum` takes the value once before its loop. The single-argument `PowerToDbm0` stays as a wrapper so other callers don't change. The two-argument form must keep the current edge cases exactly. A non-finite product or one at or below 1e-16 gives `LevelFloor`. R ≤ 0 gives k = 0, so that case also falls to the floor. Anything below the floor is clamped. Its declaration and body still need a look wherever they live.

A test should check that the split form matches the old results for each connection type. It should cover R = 0, p of zero, NaN and infinity, and values near the floor.